The Test tab's state and behaviour live inside the main window class. Its pictures, labels, shapes, menus, GSM-check stage, pending-check mask and click handlers are all members of TFormBrnMain. The window's reset and timer code reach directly into that state. This makes the main window hard to follow and couples every change to the Test tab to the whole window. The Test tab should be a self-contained widget, like the verdict panel and the database tab already are. It should talk to the window only through the host interface, and board reset and timer polling should behave as they do today.

Today ResetBoardView does the Test tab's work by hand. It turns the check pictures red, with ImageLink listed twice in that list. It clears the temperature, serial, volume, battery, GSM and Velt labels, greys ShapeBtn and ShapeSim, sets GsmStage to Idle, hides LabelOk, ORs 0xFF into PendingChecks, and clears GsmAutoStarted and VerdictShown. A second loop reds ImageIon together with the indicator checks. Timer1Timer, when the Test page is current, returns early unless the link thread is ready. It then queues "@ST?", queues "@AC?" only while the modem stage is Idle, and on BreakRequested hides the progress, resets the stage and queues "@MP=0". Last it calls TestTabTimerStep. All of this belongs to the tab.

I will make the tab its own widget class built on TabHost, as TVerdictPanel and TDatabaseTab are. It gets a Reset that covers everything the window used to clear, including ImageIon and LabelIon, and a TimerTick that holds the polling sequence. The window then just calls those two. The indicator checks (AllSeg, SegNone, GLev) stay in the window's loop. The tab needs to queue commands, drive progress and read the break flag. So ShowProgress, SetProgressText and SetProgressStep become TabHost overrides, and a ProgressBreakRequested accessor exposes BreakRequested. The readiness guard stays in the window, because LinkThread is the window's. The early return becomes a plain condition. Any code that comes after the page if/else chain in Timer1Timer would now run when the link is not ready, so that needs a look.

The header loses the Test tab members and handlers and takes a forward declaration. The tests currently point at the check pictures through member pointers on the window. They will have to find them by object name instead. A test should confirm that after a reset all eight checks show red and that the polling commands still go out.